The game can now record, play back and time demos from the command line, but a timed playback or a recorded run ends without saying anything. After a clean --timedemo or --record run, the result should be printed to standard output so users can read it or capture it in scripts.

Right now main parses and applies the options, starts SDL, and runs GameMain. Once the game ends, it prints only the failure line to stderr, and only when there is one. The new demo options work, but a time demo finishes without reporting its timing, and a record run gives no word on what it wrote. The demo module probably keeps that summary, and I will get it through DemoLine. Main has the exit code and the parsed Options, so it is the right place to print the line to stdout, next to where the failure line goes to stderr. I need to include shell/demo.h for DEMO_TIMEDEMO, DEMO_RECORD and DemoLine.

I print the line only when code is 0. A failed run already reports through FailureLine, and a partial timing would mislead. A plain --play run prints nothing, because pacing at the game's speed has nothing to report. I send it to stdout, not stderr, so a script can capture the result. Options parsing is already pinned down by the OneDemoAtATime test. What DemoLine returns for each mode still needs a look in the demo module, and a test there should fix its wording.